When a panel of the shipped default layout is closed with the close button in its header and then shown again with its menu action, it does not always return to its exact former place. It can land beside the wrong neighbour, or the splitter put back with it can have a different thickness, so the other panels move by a few pixels. Closing and reopening any panel should restore the whole window's arrangement exactly. Users expect a hide-and-show round trip to leave their layout as it was.

In TDockMaster::PutBackBeside, the code walks the anchor sides of the saved node to choose which shown neighbour the site goes back beside. It treats a side as taken over when that neighbour's geometry() intersects the node's old bounds, or when more than one node shares the splitter. Both tests are flawed. The old bounds count from the site that holds the node's layout, but geometry() is relative to the neighbour's own parent, which may be nested deeper. The sharing count also marks any multiply-shared splitter as taken over, even when none of the sharers actually grew into the gap. The fix is to express each sharer's place in the holder's coordinates (ShownSiteOf(parentNode), using mapTo when the holder is an ancestor) and to count a side as taken over only if some sharer of that splitter intersects the old rectangle.

The second problem is that the restored splitter gets bar->Thickness(), which need not match the width the layout saved. Even a single pixel of difference shifts every panel beyond it. I plan to read the old splitter node through FindChildByName on the anchor, take its width or height depending on orientation, and clamp it between 1 and a small upper bound, so a corrupted value can't produce a huge bar. If the old node is missing or isn't a splitter, the code falls back to the bar's own thickness. The bounds then get both position and thickness, not just a move.

The test loads the shipped layout and records every visible panel's global rectangle. For each of the five panels it closes the panel by its header, checks that the panel left the window, and shows it again through its action. It then expects the same window and an identical places map, compared to the pixel.